Pictures can be saved as PNG, JPEG, BMP, PDF and GIF, but not as WebP, which many people now prefer for its small files. Saving as WebP should work both from the save dialog and from the command line. It should keep a transparent background the way PNG and PDF do. WebP should be lossless by default and lossy at a chosen quality from 1 to 100. That same quality setting should also let JPEG's quality be picked per export.

Today `EncodeImage` takes 24-bit images for PNG, JPEG and PDF. `ImageExtras` carries a dpi and an optional alpha plane, and the alpha plane is accepted only for PNG and PDF. JPEG quality comes solely from the caller's `jpegQuality` argument. WebP fits the same 24-bit path, so I add it next to the others and dispatch it to its own encoder. I widen the alpha check, its German message and the header comment to include WebP.

I considered a separate WebP-only quality argument, but a single `quality` field in `ImageExtras` is cleaner. It sits beside dpi and alpha, and JPEG can share it. Zero means none given: JPEG falls back to `jpegQuality` and WebP stays lossless. I need a `kMaxQuality` of 100 for the CLI bound and the encoder check. The check rejects a quality outside 1 to 100 and rejects any quality on formats other than JPEG and WebP. The CLI option help, `--format` choices and the dialog filter comments all need WebP too.

Tests should pin down:
- WebP with alpha is accepted.
- Quality on PNG fails.
- Quality 101 fails.
- JPEG uses the extras quality over `jpegQuality` when it is set.